The payload generator keeps its own private copies of file reading, file writing, text-to-bytes conversion, deterministic pattern bytes and archive building, all of which the shared test support code already provides. The two sets can drift, so the generated payloads and the unit tests could end up describing different data. I want the generator to use the shared helpers. It must still write the same archives and source trees. It must still fail with a clear message when the WAIT_EXE input cannot be read or an output cannot be written.

Today the generator defines its own TBytes alias, a TFile struct, ReadFile, WriteFile, Text, Pattern and Archive. Failures are reported through kv::Exception, which main catches, printing its Message(). The shared test support already has TBytes, TTestEntry, ReadAll, WriteAll, ToBytes, PatternBytes and BuildArchive. So the generator carries a second implementation of the same ideas. That is the need: one definition of what a test archive and its pattern data look like, shared by the tests and by this tool.

The shared helpers do not behave exactly like the local ones, and I have to allow for that. The local WriteFile created the parent directory before writing, and Emit relies on that for the sources/NAME tree. The shared WriteAll will therefore create the missing directory as well, when the path has a parent. It already raises std::runtime_error on failure. ReadAll does not throw at all: it returns whatever the stream yields, which is empty for a missing file. In main I will treat an empty result for WAIT_EXE as "cannot read" and throw std::runtime_error myself. The cost is that a genuinely empty input file is now rejected, but an empty waiting executable is no use as a payload anyway.

Because the errors now arrive as std::runtime_error, main should catch std::exception and print what(). The alternative is to keep catching kv::Exception and wrap the shared helpers. That would mean more code in the one file I am trying to slim down. Whether kv::Exception itself derives from std::exception still needs a look. This catch has to cover errors from TZLBArchiveWriter too, and if kv::Exception sits outside that hierarchy, an archive-writing error would escape the handler. Once the local helpers go, Exceptions.h, ZLBFormat.h, fstream and iterator are no longer needed here, and exception is.

The bad-entry case still builds its archive directly with kv::TMemoryStream and kv::TZLBArchiveWriter. I leave that as it is and only change the element type to TTestEntry. The evil-name and inexact-name cases passed an empty list to Emit and only kept their named vectors to feed Archive. I can inline those entries straight into BuildArchive, which makes it plain that no sources are written for them. That matters for the "..\\evil.txt" name: it is never used as a path under sources.

The main thing to verify before trusting this is byte equality. The local Pattern used a specific linear congruential step and an every-seventh-byte rule. Archive called AddEntry with an empty second argument and then Finish. PatternBytes and BuildArchive probably do the same, but I need to confirm both against their definitions. Otherwise the payloads, the damaged-CRC offset and the bad-entry corruption could silently shift. The staging.bin size of 61440 * 2 + 1234 stays, so the staged data still spans more than one 61,440-byte chunk.

To check it, I would run the generator into a fresh empty directory and confirm that worked.zlb, empty.zlb, the damaged and bad-entry archives, evil-name.zlb, inexact-name.zlb and staging.bin all appear. The sources/worked and sources/bad-entry trees should be created without any directory existing beforehand. The outputs should ideally match those of the old tool byte for byte. A nonexistent WAIT_EXE path should give a "make_payloads: cannot read …" message and exit code 1.